The start dialog has no way to reach the notes reader. A student who wants to read or print the notes they saved in earlier sessions cannot get to them from the opening screen. The dialog needs a "Read notes" button that leads there, the same way "Read grades" leads to the grades.

Today the start dialog test lists every control with its id, text and rectangle. The bottom row holds "&Start with grades" (205), "Start &ungraded" (204), "&Read grades" (206) and "&Quit" (2). The help and About buttons sit below that row. None of these reaches the notes reader. I plan to put a "Read &notes" button, id 207, at dialogRect(176, 152, 60, 14), directly under Read grades. That way it groups with the other reading action and does not crowd the start buttons. Its mnemonic is "n", which I should check does not clash with another control in the dialog.

Clicking it should end the dialog with its own result, 6. The caller can then open the notes reader, much as the other buttons return codes such as 7 for ungraded. The view code needs the new button, and the place that dispatches on the dialog's result probably needs a branch for 6; I still have to look at that. The tests should fix the button's id, text and place in the controls table. A scripted click on 207 should also pin the run result to 6.